While a sweep runs on several worker threads, the only progress shown is the total number of iterations across all workers. Nobody can tell which run each thread is on or how far that run has come. A long run therefore looks the same as a stalled sweep. The display needs to show, for every worker, the run it is computing and its current iteration, so users can follow long sweeps. Callers that do not want this display should see no change in behaviour.

Today WorkerPool starts its threads with only the plan and the shared atomic counter. Each thread gets a WorkerHook that watches the abandon flag and adds its iterations to the total in batches of 256, so workers do not contend on the counter. The only state belonging to a single worker is its engine and its hook's unpublished batch count. The threads have no index, and the hook cannot see the engine's state, so nothing can report per-worker progress. runWithWorkers has the same signature and passes only the counter through.

I plan to add an optional RunsInFlight pointer to both WorkerPool's constructor and runWithWorkers, defaulting to nullptr so existing callers compile unchanged. Each thread gets its index t as a worker number. WorkerHook receives a reference to the engine's EngineState, and when a display is attached it reports state.currentIteration for its worker on every iteration. The batched total stays as it is. The per-iteration call is probably fine as long as RunsInFlight keeps it cheap; I still need to check that. Reporting which run a worker has taken must happen where tasks are picked up. So I am moving the task loop into a separate runTasks that receives the Engine, which keeps the bad_alloc handling in work readable.

Slots are indexed by worker, so the constructor caps threads at inFlight->workers(); otherwise an index could run past the slots. Threads that fail to start leave their slots idle, which needs no special handling. The runWithWorkers comment will say the caller supplies a slot for every worker. Tests should check that a null display behaves as before, that the thread cap applies, and that the written file is identical with and without a display.